When a year outside the allowed range, or text that is not a clean number such as "2012x", is typed into the year field, the field is not left, and then "delete all" or "remove further day" is run, the command still reaches the calendars (GroupWise or CalDAV) with that bad year. These commands should refuse the year exactly as saving already does. They should change no calendar entry and write no log, and they should show the refusal on the year field's tab.

Today cmdSpeichern_Click parses txtJahr_ with parseYear and calls refuseYear when that fails. cmddeleteall_Click and cmdLöschen_GroupWise hand txtJahr_->text() straight to the runs. The CalDAV variants do a loose roundToInt16(leadingNumber(...)). So "1500" or "2012x" left in the field flows into deletion. Leaving the field refuses the text but keeps it there, so only the commands themselves can catch this. I'll put a small helper, checkedYear, next to refuseYear. It parses the field and refuses when parsing fails, and save, delete-all and the day removal all use it. The checked int is then passed down: the GroupWise inputs get QString::number(*year), and cmddeleteall_CalDav and cmdLöschen_CalDav take an int parameter instead of reading the field. Delete-all runs from another tab, so the refusal has to switch to tab 2 first. cmdDefinitionsDatei_Click already does this with a queued refuseYear, so that the tab's own focus handler runs first. I'll lift that into refuseYearOnItsTab and call refuseYear directly when tab 2 is already current.

Ordering matters. Delete-all checks before its confirmation question. The day removal asks its own confirmation first and then returns false on a refused year, so the further day stays and the removal can be retried. The test should cover both commands and both kinds of bad text. Entries of several years must be unchanged, no log file written, only the expected questions plus the range message shown, with a Warning icon. The row and selectedYear must stay as they were, and the typed text must remain in the field.